In the programmer dialog, every field caption sits in a fixed-width column of 100 pixels. In some translations the captions are longer than that, so they get clipped or squeezed. The caption column should widen to fit the longest caption in the current language, with all captions in both sections still lining up at one shared width.

Right now AddField gives each caption LAYOUT_FIX_WIDTH and sets it to CAPTION_WIDTH, so every caption is exactly 100 pixels wide whatever its text is. English fits, but longer translations do not. I can't measure the text inside AddField, because getDefaultWidth depends on the label's font, and the font can only measure once it has been created. So I'll keep every caption in a member vector as AddField makes it. Then I'll override create(): it calls FXDialogBox::create() first, and after that it takes the largest of CAPTION_WIDTH and each caption's default width and applies that width to all captions. Using one shared maximum keeps the two sections aligned. Keeping CAPTION_WIDTH as the floor means short English captions look the same as before.

The header needs the create() override, FitCaptions, and the vector, plus <vector>. The .cpp needs <algorithm> for std::max. The labels belong to the dialog's widget tree, so the vector only holds pointers to them and doesn't own them. A test should check that after create(), every caption has the same width, that this width is at least 100, and that it is at least the widest caption's default width when a long translation is active.